A note window can't really be used without a mouse, and it says little to a screen reader. There is no way to move from the text to the buttons in the title strip (menu, hide, delete and the rest) or to press them from the keyboard. Menus opened by a key appear at the pointer, not where the keyboard is. A screen reader gets no useful name for the note, and a locked note should not reveal its text.

Keyboard users and screen-reader users need to reach and use every part of a note, and locked text must stay hidden from readers.

At present NoteWindow handles the mouse: presses, moves and releases, plus drag and grip handling. It has no key handling of its own. IconButton acts only on a left click, so the strip buttons are out of reach by keys. Tab inside the rich text types a tab, so plain Tab can't be the way out of the text. That is why I'm using Ctrl+Tab and Ctrl+Shift+Tab in a new keyPressEvent on the window. It moves between the text and the title strip, with focusTitleStrip(last) picking the first or last button that can act, since disabled or hidden buttons must be skipped. focusText() goes the other way. Inside the strip, Tab moves on and Space or Enter presses. IconButton gains key handling, a focus paint, and pressedWithoutMouse(). With that, clicked() handlers can place their menu using keyboardMenuPlace(), which is below the caret in the text or below the focused button, instead of at the cursor.

For readers, readerName() gives the note's first line, or its creation time while the text is empty or the note is locked. An accessible interface for the window uses it and drops the editor from its children when locked. I need tellReadersOfName and tellReadersOfLock so readers hear of changes. m_lockToldReaders records the last lock state told, so an event goes out only when it really changes. Setup goes in one setUpKeyboardAndReaders call from the constructor. Tests should cover menus opening where the keyboard is, and the name of a locked or empty note falling back to the creation time.